The index and lookup cache benchmarks each build their own scratch environment by hand. Each one silences logging, makes a private folder, points WINSYS_ROOT into it and sets the data-root base. These copies can drift apart, and every new benchmark would need another one. I want one shared way to prepare a benchmark's cache root, so the benchmarks stay consistent and short.

Right now the index benchmark's MakeSetup opens /dev/null and passes it to drav::SetLogOutputForTesting. It makes a folder under winsys::test::PrivateFolder("kv-bench") / "index" and fails with "cannot make a private folder" if create_directories reports nothing created. It then exports WINSYS_ROOT as folder + "/system" and calls SetDataRootBase("C:\\app\\"). The lookup benchmark does the same, with "lookup" and its own "cannot set the data root" message. Both are the same sequence except for the subfolder name and the message when the data root cannot be set. I'll move it into a helper, bench::MakeCacheBenchRoot(name, &error), in a shared bench support header. The helper returns the folder and leaves it empty on failure, with the reason in error. Each caller then needs only an empty check.

The index benchmark still has to create GetCacheRootDir afterward, and the lookup one still calls ForgetCache. Those steps stay where they are. The helper must keep the current order: logging quieted, folder made, environment set, then data root set. GetCacheRootDir probably depends on WINSYS_ROOT and the data root being in place. It must also keep the old failure messages or carry equally clear ones. The includes for drav_log, private_folder, filesystem and system_error can leave the callers if nothing else uses them. A test should check that a fresh name gives a non-empty folder with no error, and a failure gives an empty folder with a message.